Parsing a large feed today builds the whole document tree in memory before anything can be done with it. A feed with many big entries is therefore held in full at once. That costs a great deal of memory, and no work can start until the last byte has been read. We want a way to parse a document and receive each top-level child of the root, complete and with its namespaces in place, as soon as it has been read. A child the caller has consumed should not stay in the document. The caller should get back only the root and whatever children it did not take.

Right now `GDataXMLDocument::parse` goes through `gdataxml::parseDocument`, which calls `xmlCtxtReadMemory` with NOBLANKS, NOCDATA, NONET and NOENT and returns the finished tree. So every entry of a feed is alive at the same time. I want to hook libxml2's SAX `endElementNs`. I first call libxml2's own tree-building handler. Then, if the element just closed is a direct child of the root, I pass both to a callback. If the callback takes the child, I free the child's children and properties straight away. The element node itself stays linked until the parse ends. The parser uses the root's existing children to decide whether whitespace is blank and where text goes, so unlinking early could move text nodes around. I unlink and free the emptied nodes after `xmlCtxtReadMemory` returns. The alternative is to build the whole tree and prune it afterwards, but that saves no memory.

Some cases need care. When there is an internal subset, entity checks run over the whole tree, so with a DOCTYPE nothing is handed over. Once the context stops being wellFormed or nsWellFormed, the document will be refused anyway, so handing over more gains nothing. An exception from the callback can't be allowed through libxml2's C frames. I capture it, call `xmlStopParser`, free the document and context, and rethrow it afterwards. The SAX callback gets no user data for this, so the state lives in a thread_local pointer, and I save and restore the outer value so nested parses keep working.

On the public side I add `initWithDataTakingChildren` with a `ChildTaker` that receives element wrappers. Those wrappers are valid only during the call. `parse` gets an optional taker pointer. The GDataObject side probably needs its root setup split out so entries can be built one at a time. Tests should check the order in which children are offered, that each offered child serializes complete with its attributes, and that the returned root keeps text, comments and the children not taken in place. They should also check that nothing is offered for a DOCTYPE document, for one with an unbound prefix, or for a truncated one.